The server entry type currently depends on the metadata record type: its header pulls in the record class and it has a constructor built from a record. At the same time, the metadata helpers (CEAUtils) sit under the server folder and take a whole server entry. So the server and metadata layers each depend on the other. I want metadata to need only the few server facts it actually stores, and server entries to stop knowing about records.

Right now the header includes CorvaneExtendedAttributes.h because of one constructor. That constructor reads Revision and ServerFileSize from a record and forwards them to the constructor that takes an optional revision and an optional size. CEAUtils goes the other way: updateCorvaneExtendedAttributes and applyStateRule take a ServerFileObject, but they only read revision, allowSharing, isReadOnly, size and mode. I'll put a small value type, ServerItemFacts, in the metadata folder holding exactly those five things, move CEAUtils next to it, and give ServerFileObject a serverFacts() method that fills it in. I map mode with a switch, one case per value, instead of casting the enum. That way the two enums can change order without silently breaking the mapping. I drop the record constructor. The optional-based constructor already does what is needed, so the out-of-band download caller will pull the revision and size out of the record itself through a small helper.

Other code has to follow. Every include of the old CEAUtils path moves to the metadata path. TLDownloadFile and the CEAUtils tests pass entry.serverFacts(). The header comment changes to say that only the revision and size come from a record. The tests should check that a record with neither value still gives a directory with revision "0". They should also check that serverFacts copies revision, size, readOnly and canShare, and maps Manual, Automatic and the default Inherit correctly.